Several test sources are hand-wrapped in a way that does not match what the project's code formatter produces. Long initializer lists such as the float edge cases in `float_sweep`, the `factors` table in the scaled-rounding test, the double list in the exact-rounding test and a few long expressions are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. The test files should be laid out exactly as the formatter lays them out. Every test must still do exactly what it does today.

The value lists in these tests are wrapped by hand. The `edges` array in `float_sweep` packs several `std::numeric_limits<float>` entries and literals onto each line. The `factors` array in `ScaledRoundingMatchesInBothDirections` breaks before its last entry. The double list in `RoundsToFloatExactlyAsTheLibraryPower` breaks after `0x1p-1022`. Other test files have the same problem: the `FloatPayload` value vector, the `specials` array in the stretched photo helper, and a few long index, stream and `same_bits` expressions. None of this matches what the formatter emits, so any run of it rewrites these lines.

The fix is to apply the formatter's own layout and change nothing else. I could rewrap by hand, or mark these lists off-limits to the formatter, but either one leaves the tree disagreeing with the tool. The formatter's choices look odd in places: one entry per line for `edges`, an aligned two-row table for `factors`, and a longer first line for the double loop. Taking them as they come keeps later formatting runs idempotent. The logic of the `FixedPower` tests, the sweep step of 4099 and the tolerance comparisons is not touched.

What I have to guard is that the reflow changes only whitespace and line breaks. Every literal must keep its exact spelling and its position in the list. That matters most where order carries meaning. The `specials` array is indexed with `(i / 9973) % 6`, so it must still hold exactly six entries in the same order. `edges` is appended in order after the sweep. The `make_image` lists must keep their count to fit the stated dimensions, for example nine values for the 9×1×1 byte-clamping image. The trailing comments on the two NaN payload entries in the `FloatPayload` list have to stay on the entries they describe. I also want to confirm the `factors` table still lists all eight values, with `0.0` and `-0.0` separate and in place.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass unchanged after the reflow. I also plan to run the formatter a second time over these files and confirm it produces no further edits, so the layout is stable. It is probably worth a look at whether other test or source files have the same drift and should be formatted at the same time.